Two reading faults need fixing. A VRML file whose only top-level nodes are ones the reader does not know, such as a Fog or a Background, is now reported as a file that cannot be read. It should load as an empty world instead. The second fault is with a top-level Separator that carries a Scale. When that Separator is flattened into its children, the Scale is lost, so those children show up unscaled and in the wrong place. The scale must carry through to them.

Today readNodes skips an unknown node with its braces when QvDB::read fails with QV_ERR_UNKNOWN_NODE, then returns !nodes->empty(). A file holding only a Fog or a Background therefore returns false, the same as a file with nothing parseable. I'll track whether anything was skipped and return true in that case too. An empty file, or one that fails for another reason, still returns false. A test should read a file containing only an unknown node, expect success and an empty world, and also check that an empty file still fails.

The second fault is in liftChild, which composes the child's lrt with only the Separator's lrt. A Separator's Scale sits in bcubeScale, not in lrt, so the child loses it when it takes the Separator's place. Elsewhere, composeWRT now treats a parent's scale as applying to the subtree by multiplying each axis row of the frame by its factor. Because these are row vectors, that amounts to S in front of M. I'll build the same scaled frame here and compose the child's lrt with it. Once the child's lrt is changed, both its cached world transform and its bounding cube are stale. So I'll call zvInvalidateWRT and zvInvalidateBoundingCube rather than clearing ZV_OBJ_WRT_VALID by hand. A test should flatten a scaled, translated Separator around a child with its own offset, then compare the child's world position and cube with those of the nested form. An unscaled Separator should still behave as it does now.